The progress-bar figure mapping and the startup options read from the environment (VELT_UNATTENDED=1, VELT_SNAPSHOT=FILE.png) live inside the Qt launcher window. A native Win32 front end is being built, and it needs the same behaviour. It must honour the same environment variables and draw the progress bar from the same large 64-bit figures in the same way. Copying the logic would let the two windows drift apart. Both front ends should share one definition.

Today `TVeltControlF1::ShowData` turns `d.ProgressBar1` into `int` bar values itself. It doubles a `scale` until the largest absolute value of min, max and position, divided by it, is no more than `INT32_MAX / 2`. It divides all three by that scale. When `max <= min` it shows an empty bar with range 0..1 and value 0. Otherwise it sets the scaled range and a position clamped into it. The header declares `WindowOptions` (the controller options plus `snapshotPath`), and the source defines `WindowOptionsFromEnvironment` with `std::getenv`. None of this depends on Qt. It only ended up here because this window was the only front end. The Win32 panel code now being written needs both pieces, so I am moving them out instead of duplicating them.

I'll put the figure mapping behind a small `BarFigures` result from `BarFiguresOf`, declared in a progress header. `ShowData` then only calls `setRange` and `setValue`, and the Win32 bar can feed the same three ints to its own control. The options struct and the environment reader move into a launcher start header, which the window header includes so `TVeltControlF1(WindowOptions)` still compiles. The includes for `getenv` and `string_view` in this file can probably go. The moved code should behave exactly as before. A test should pin down the empty-range case (including `max == min`), a position outside the range being clamped, and figures above 32-bit staying in proportion after scaling. It should also check that only the value "1" sets unattended.